The batch conversion tests are unreliable and slow in places, and their formatting has drifted from what the project's formatter produces. The "truncated BMP" fixture only cuts the file in half, so an image reader that tolerates short pixel data may still decode it, and the tests that expect a read error then depend on how lenient the reader is. The PNG check reads each whole output file just to look at its signature. The sources should also match the formatter's current output so later changes produce clean, reviewable differences.

Today `writeTruncatedBmp` writes a 40×30 BMP and keeps the first half of its bytes. That leaves the file and info headers intact and removes only part of the pixel data. Whether this becomes a conversion failure depends on the decoder. A reader that fills missing rows instead of giving up would accept it, and then the tests that expect a failure line in the report are checking the decoder's leniency, not our error handling.

I want the damage to fall somewhere no reader can get past. Keeping only the first 30 bytes does that. The 14-byte file header survives, but the 40-byte info header is cut partway, just after the dimensions and bit depth, so the rest of the info header can no longer be read and no pixel data follows. I keep the fixture's helpers, `writeImage`, `readBytes` and `writeBytes`, and change only the length. I also reword the comment to say the file is cut inside its header, since that is now the point. The same fixture helper is duplicated in the viewer tests, and it has to change there the same way, or the two suites will disagree about what "truncated" means.

`isPng` currently calls `readBytes` on the whole file and checks `startsWith` against the eight-byte PNG signature. That works, but it loads every output image completely just to compare eight bytes. I will open the file with `QFile`, read eight bytes and compare them to a `QByteArray` built with an explicit length of 8. Giving the length explicitly keeps the literal from being treated as C-string data, although it contains no zero byte, so its length would come out as 8 either way. If the open fails, the function returns false, so a missing file is still "not a PNG" and does not cause a crash.

The listing test `CountsBeyondSixteenBits`, in the neighbouring listing test source, creates 32770 empty files one by one, which is slow. I plan to create one empty file and, on Unix, hard-link the rest to it. On other platforms I copy it instead. That needs `<unistd.h>` behind `Q_OS_UNIX`. The count past 16 bits is what the test exists for, so `count` stays the same, and every entry still has its own name ending in `.png`. The listing should therefore count them exactly as before. That is probably true, but how names are matched still needs a look.

The rest is formatter output: single-line function bodies such as `pngName`, `convertedLine`, `FormatChosen`, `NumberText`, and the `OperationScope` members become block bodies, and long expressions are rewrapped at the column limit. None of this changes behaviour. I will keep these edits separate in my head from the fixture changes and check that every expected report string stays character-for-character the same after rewrapping, especially the viewer page's HTML and the `"Operation stopped."` summary.

For tests, the failure cases that use the truncated BMP should still see a read error reported and the batch should still go on. The converted count and the output folder listing must not change. `isPng` should keep accepting real PNG outputs and rejecting other files. `CountsBeyondSixteenBits` must still report all 32770 entries. Running the suite on a non-Unix platform would confirm that the copy fallback behaves the same.